Several failures show up only in DOSBox. If GKMENU cannot run (the program is missing, or there is too little memory to load or run it), GRAVLOK still runs the gkfile02.bat left by an earlier "play" run, and the chain loops forever. If a parent program leaves the clock tick masked, start-up must not hang. Under some DOSBox CPU settings the pauses drift: the logo hold runs long or short, and the two clicks and the sweep merge into one short sound. A folder sitting at the scratch file's name should not block the run. All of this needs tests in DOSBox.

The DOSBox tests cover the chain when GKMENU runs and compare traced services with the simulated PC. They say nothing about the chain when GKMENU never runs. That is the dangerous case. DOS leaves ERRORLEVEL at 0 when it cannot load a program, so GRAVLOK reads that as success. It then runs whatever gkfile02.bat is lying around, and a leftover play script goes back through the game and gkfile00 without end. I want one parameterised test with three cases: GKMENU.COM deleted, EATMEM holding memory so that DOS cannot load the program, and EATMEM leaving enough to load it but not enough to run it. In each case I put the play script in place first. Then I check that the chain ends, that CHAIN.LOG never appears, and that gkfile02.bat is gone. In the too-little-memory-to-run case the program's own message must appear on the screen twice: once from GRAVLOK, and once with standard output sent to OUT.TXT, which must stay empty. So the message has to go to the screen, not to stdout. SCRDUMP saves the text screen, and the pause at the start keeps DOSBox from ending before the session sees it begin.

The clock-tick case comes from the calibration. CalibratePause is now meant to measure against both the BIOS tick and PIT channel 0. If IRQ0 is masked, the tick count never moves, and a calibration that waits for it would spin forever. The test masks IRQ0 with a stub, runs GKMENU and unmasks it afterwards. It expects graphics, then Escape, then a finished gkfile02.bat, then DOSBox leaving. This pins down only that the wait is bounded and the program falls back to a default rate. It does not check accuracy, because there is no clock to measure accuracy against.

The trace test's temp-dir case currently puts a folder named gkfile02.tmp in every place and then skips the check on that name. If GKMENU.COM picks another 8.3 name when its scratch name is taken, then the folder only matters on the drive. The run should match the simulated PC's run without that folder. So I put the folder on the drive only, and expect it to survive as a directory. In every case I also expect no gkfile02.tm1 to be left, which catches a scratch file that is never cleaned up.

The timing test is the biggest piece. It runs one DOSBox session for each [cpu] setting: normal and dynamic core, each with cycles max, auto, fixed 3000 and fixed 100000. The max setting also runs after waiting at a prompt, since DOSBox's speed may change there. To measure on the emulated clock rather than the host clock, I use DOSBox's own video capture, started with Ctrl+Alt+F5. That needs two things from the session. Start must take the [cpu] body as a parameter. And setxkbmap must stop Xvfb from treating the key as a console switch.

DOSBox starts a new AVI file when the video mode changes, so I keep exactly one 320x200 part. From it I measure three things. The logo hold is the longest run of identical frame hashes, compared against the longest still-palette stretch in the simulated PC's trace, and must be within one frame. The clicks are measured edge to edge, 2 ms within 0.2 ms, with each half about 1 ms taken from zero-crossing spacing. The sweep must be 100 ms within 2 ms.

DOSBox drops the start of a session's first tone, so BEEP plays first to absorb that loss. The keys are typed during the logo, and the menu finds them in the BIOS queue.